If a user names the job's own format file or data file as the output PDF in the print dialog, the dialog accepts it. The file is then written over while the job is still reading it, and the input is lost. The dialog should refuse such a name with an error, and the file should be left untouched.

Today TStartPrintDlg::accept checks the typed PDF path only for being a directory and for an existing file that needs confirming. It has no idea which files the job reads, so nothing stops the output from landing on one of them. I will give the dialog the job's input paths as UTF-8 strings through a setter, and ScalPrintJob will pass in job.FormatFileName and job.DataFileName. In accept, after the directory check and before the overwrite confirmation, I refuse any path that is the same file as one of those and show msg::OutputIsInput. The check has to come first, because answering Yes to "overwrite" must not get past it.

A plain string compare would miss cases such as a different spelling of the same path, different separators or links. So I use a same-file check, kovra::fileio::SameFile, which means including FileIO.h. An empty data file name has to be skipped. The test should cover both the format file and the data file as the target, including non-ASCII names. It should check that exactly one OutputIsInput message appears and that the file's bytes are unchanged afterwards.